When a texture is loaded, its original file bytes are dropped after decoding, so an export can only re-encode the image from RGBA pixels. A plain single-frame JPEG with no mask could instead be written out as its own file, unchanged and smaller. The loaded texture should keep those bytes for that case.

Today LoadTextureImage decodes image->bytes and clears them at once, so the TTexture carries only rgba. For a glTF export that writes .jpg side files, this means re-encoding or writing PNG from pixels even when the source file already is the image. The texture needs to keep the source bytes, but only when they really equal what is shown: a JPEG, no mask applied, and one frame. A mask changes the pixels, and a multi-frame strip would show only part of the file.

Whether a mask applies is known before decoding (mask.pixels), but the frame count is only known later. So I clear the bytes early unless the image is a JPEG with no mask. At the end, if the kind is Jpeg, hasMask is 0 and frameCount is 1, I move the bytes into t.sourceJpeg. Otherwise they are simply left unused. A test should load an unmasked single-frame JPEG and expect sourceJpeg to equal the file's bytes. It should also expect sourceJpeg to stay empty for a PNG, a masked JPEG and a multi-frame JPEG.